Two CLI commands misbehave in quiet mode. When `cmd` is given a command that is refused before it ever reaches the drive, it still prints an empty "answer". When `verify` succeeds under `--quiet`, it prints nothing, so scripts cannot see "Verify OK". Handing `verify` a .prg file should be rejected as a wrong call, with a one-line explanation that verify compares the disk with a disk image.

Today DosCommand prints s.desk.statusText() whenever the status is not kExitLinkFailed. A command that is refused up front, such as one longer than the adapter takes, leaves no drive status, so an empty result line lands on standard output. I only want to print when there is actually some status text. Verify currently just checks that the file is readable, queues it and runs kCmdVerifyImage. Under --quiet the user then gets only the exit code. The meaningful result is the command's own last log line, the one just before "-- done --". So when the run ends with kExitDone and quiet is set, I take the second-to-last entry of commandLog(). I strip its "hh:mm:ss " stamp and print the rest as the result. The log may have fewer than two lines, and a line may be shorter than the stamp, so I guard the size and clamp the substr with std::min. The stamp length is currently a private constant in the batch code. I move it into the shared desk header as kLogStampLength, and CountBadSectors uses it there too.

For a .prg argument I check UpperExtension before the readability check. That way the user gets the specific message and exit kExitWrongCall even when the file is missing. Tests should pin down several things. Quiet verify of a matching image prints exactly "Verify OK". verify game.prg exits 2 with the image message. An over-long cmd exits 1 with empty stdout and an "IEC string too long" error.